Recovery only finds messages that a record in the store points to. A chain of blocks that no record reaches is lost. A chain that breaks off is written out as if it were whole. Users need these chains recovered and clearly labelled, so they can tell an orphan or a partial mail from a complete, listed one.

RecoveredMessage now carries the texts, dateSeconds and a single deleted flag. StatusText returns either "Deleted" or "Existing". A deep search over the block index is coming that rebuilds chains no listed record reaches. It also marks chains that break off. The struct needs to carry both facts. I'm adding two separate booleans, orphaned and incomplete, rather than widening deleted into an enum. The reason is that they combine: a listed message can be incomplete, and so can an orphan that lacks its start. Reset must clear both, because the struct is reused across probes and a stale flag would leak into the next one.

In StatusText, orphaned takes priority and returns "Orphaned". An orphan's texts come from the mail's own header in UTF-8, not the store's code page, so display code needs a per-row decode helper. The dry-run listing and naming need adjusting too. Tests should check that damaged stores yield exactly the expected full, truncated and tail files.